The voucher test fixture can only build vouchers from double amounts, so tests cannot post an exact currency amount. That rules out checking that ledger sums stay exact past what a double holds. The fixture needs a way to post a two-line voucher with a precise Currency amount.

Today the fixture's Voucher helper takes entries as account, direction and a double amount. Sale builds on it and passes its amount straight through. That covers ordinary tests, but a value such as 10'000'000'000'000'001 ten-thousandths cannot pass through a double without rounding. A books test wants to show that the trial balance stays exact past 2^53, so it needs the exact value stored in FAmount.

Rather than change the signature of Voucher, which other tests probably use, I will add Transfer(day, debit, credit, Currency amount). It builds a voucher with placeholder amounts of 1 on a debit line and a credit line. It then walks the "_Entries" vector from LowerBound to UpperBound and overwrites FAmount on each line with Variant(amount). Both lines get the same value, so the voucher stays balanced, and it is then created. A test should post large and tiny amounts and expect the exact sums, down to the last ten-thousandth.